Unpacking an archive that holds thousands of small files is slow: one thread finds, reads, inflates and writes every entry in turn, mostly waiting on many tiny reads and file creations. The reader keeps a single set of working buffers and current-record state, so it cannot be shared by more than one thread. Several threads should be able to read entry records and extract small regular files to new files from one open reader at once. Results on disk, failure codes, and cleanup of half-written files must stay exactly as with ordered extraction.

Today ZipReader keeps its working state in members. GetEntry reads into record_. ExtractEntry calls LocateData with localExtra_. InflateWhole reads the compressed bytes with ReadAt into input_, inflates into output_ with a lazily made decompressor_, and checks the CRC against record_. All of these methods are non-const and write the same members. The write-and-close step lives in a lambda inside ExtractEntry, and the in-place creation with unlink on failure sits in ExtractEntry's body. None of this can be called from two threads at once, and each small entry costs a separate read for its local header and another for its data.

The fix is to own the per-thread state outside the reader. I move the local extra buffer, the output buffer, the decompressor and a new ArchiveWindow into a WholeEntryBuffers struct. The reader keeps one instance, whole_, for its own ordered path, and a worker brings its own. With that, InflateWhole can take the record and buffers and become const. ReadEntry splits the record-reading part out of GetEntry as a const method that fills a caller's CentralRecord. GetEntry then only handles index -1 itself. Its results stay as before: -1 on an open reader gives the count, and anything else, including -1 after Close, falls to ReadEntry's check and gives FaultyArguments. I could have guarded the existing members with a mutex, but that would serialise exactly the inflate and write work I want to spread out.

ExtractToNewFile is the worker entry point. It only takes entries that pass IsWholeFileEntry: not a folder, S_ISREG, not encrypted, stored or deflated, and both sizes within kWholeEntryLimit. Everything else gets FaultyArguments. It never replaces anything. If CreateNew fails, because something stands at the path or the file cannot be made, it returns CannotOpenFile and has written nothing. I lift the lambda into WriteAndClose and the create-register-unlink sequence into FillNewFile, so ExtractEntry and the worker share the exact same cleanup. ExtractEntry now picks the streamed path with the same predicate rather than only the size test. Any entry that reaches that point without being a plain stored or deflated regular file therefore goes to ExtractStreamed, and I need to confirm the earlier checks in ExtractEntry and ExtractStreamed treat those as before.

For the reads, ReadThrough serves a range from the window when it is already there. Otherwise it reads afresh, reading ahead up to kWindowSize only when moving forward, since a step back means entries are out of order. LocateData switches to it, so a local header and the data after it usually cost one read. CheckEntriesApart needs its own window too. The pointers handed back point into window.bytes. A later ReadThrough can resize and overwrite that vector, so the header is parsed and the data is written before the next call, and the local extra is copied out. Concurrent use relies on ReadAt being safe to call from several threads on the const archive, probably a positional read; that still needs a look. input_ and output_ still sit in the header and need checking for remaining users on the streamed path.

In InflateWhole the guards stay as they were: stored entries must have equal sizes, deflated ones may not claim more than kMaxDeflateRatio expansion, and the output must come out at exactly the size given and match the CRC.

Tests should cover several threads running ExtractToNewFile with separate buffers on one reader and getting byte-identical files with modes and times applied. They should cover CannotOpenFile with nothing changed when a file or a dangling symlink sits at the target, and FaultyArguments for folders, links, encrypted and oversized entries. A CRC mismatch should give CorruptArchive with no file left, and a failed write should leave no file. Reading entries backwards must give the same bytes as forwards, and GetEntry(-1) must fail after Close.